The stash panel can show the wrong stash. An operation's reload can start a new load while an earlier one is still in flight, and replies do not always arrive in the order they were requested. Whichever sign-in or container reply lands last is applied, so an older reply can overwrite a newer one. Only the newest load should ever change what the panel shows. Separately, a container reply with an item id that is too long should be refused as a whole and reported with the too-long-id error, rather than partly displayed.

Today `LoadStash` sets `bLoading` and sends the sign-in. Its callback checks only that the panel is still alive, then calls `HandleSignIn`. That sends the ensure request through `SendAndRead<FQuarnContainer>`, which parses the document on a worker with `QuarnStashPanelReader::Read`. The game-thread callback clears `bLoading` and then either shows the failure or stores `ContainerId` and calls `ShowContainer`. Nothing ties a reply to the load that asked for it. If a reload starts a second load while the first is still waiting, both replies run the same code, and the one that arrives last decides what the panel shows.

`bLoading` cannot fix this. It is a single flag, it does not say which load is current, and the first reply to come back clears it. Cancelling the earlier request would also work, but I would rather not depend on the client core supporting cancellation. A counter is cheaper. I add `int32 LoadSerial` to the panel and increment it each time `LoadStash` really starts a load. The value is captured in the sign-in callback and passed to `HandleSignIn`, which gains a `Serial` parameter. The ensure callback captures it too. Each callback compares the captured value with the panel's current `LoadSerial` and returns early on a mismatch. An out-of-date ensure reply also leaves `bLoading` alone, because the newer load owns that flag now. I am not yet sure how `Reload` and the early-return guard at the top of `LoadStash` interact with a load in flight, so that still needs a look. The serial is only incremented once the guard has passed.

The second problem is on the reading side. The reader now has a `TryRead` form that can reject a document, which is how an over-long item id gets caught. That check belongs on the worker, where the document is already being walked, rather than in a second pass on the game thread. `SendAndRead` carries one value from the worker to the game thread, so I wrap the container and a refusal flag in a small struct, `FEnsureRead`, in a file-local namespace. When the request succeeds but the read is refused, the callback shows `QuarnItemIds::TooLongError()`, which is why the `QuarnItemIds` include is needed. A transport failure still shows the error from the request. In both failure cases `ContainerId` stays unchanged and nothing from the reply reaches the screen.

The client and session entry points now take the owning object as their first argument. So `SendAndRead` and `FQuarnSession::Create` receive `this` here. The deposit, withdraw and transfer calls in the operations file get the same treatment. The header needs the new `HandleSignIn` signature and the `LoadSerial` member, with a comment explaining why only the newest load counts.

Some edge cases need care. If the sign-in reply for load N arrives after load N+1 has started, it is dropped before `HandleSignIn` runs, so it never starts a stale session or a stale ensure request. `HandleSignIn`'s own failure path runs only for the current load. I still need to check that it clears `bLoading` the way the ensure path does. A destroyed panel is still handled by the weak pointer, and that check happens before the serial is read.

Tests should pin down four things. Start two loads, deliver the second load's replies, then the first's, and check that the panel shows the second container and `ContainerId` and that the late replies change nothing. Do the same with the order reversed. Deliver a container reply containing an over-long item id and check that the too-long error appears and the previous contents and `ContainerId` are kept. Finally, check that a normal single load still clears `bLoading` and shows its stacks.